The text box control and the grid each carry their own private copies of the helpers that turn Qt key and mouse events into the program's event arguments. These are the Shift bitmask (1 Shift, 2 Ctrl, 4 Alt), the mouse Button bitmask, and the KeyAscii character code a key types. The copies are identical, so a fix made in one place can silently drift from the other. I want one shared definition that every control uses, next to the existing virtual-key translation. The values controls emit for key and mouse events must stay exactly as they are today.

Right now ZirbText has two file-local functions. shiftState packs the modifiers into 1/2/4. characterCode returns the KeyAscii for an event: 0 when Alt is held, 8, 13 and 27 for Backspace, Return/Enter and Escape, the control code for Ctrl+A through Ctrl+Z (0 for other Ctrl keys), and otherwise the first character of the event text unless it is empty, below 32, or 127. FlexGrid repeats the same shiftState and adds its own buttonCode for 1 left, 2 right, 4 middle. The duplication is there only because each control grew its own copy.

The VirtualKey namespace already maps Qt keys to Windows virtual-key codes, and ZirbText uses it. It is the natural home for these helpers, since they are the same kind of event-argument translation. I'm moving its header into the shared platform ui area alongside Twips, so controls outside the controls folder can reach it without depending on that folder. I'll name the functions shiftState, mouseButtons and keyAscii, after the event arguments they produce. keyAscii returns the existing Backspace, Enter and Escape constants instead of bare numbers, so I need to check that those constants equal 8, 13 and 27. In the header I'll forward-declare QKeyEvent and include it only in the implementation, to keep the header light.

Beyond ZirbText, FlexGrid drops its private copies and calls the shared ones. Its own virtualKey mapping is a separate concern that I'll leave alone for now. Every file that included the old VirtualKey path needs its include updated, and ZirbTextRules and cSendKeys are among them. The behaviour has to carry over exactly, including the Alt check coming before the Backspace/Enter/Escape switch, Ctrl with a non-letter yielding 0, and the rejection of DEL (127).

A test should pin down keyAscii across these cases: Alt+A gives 0, Ctrl+C gives 3, Ctrl+V gives 22, Ctrl+1 gives 0, and Backspace, Enter and Escape give 8, 13 and 27 even with Ctrl held. Plain printable text returns its code, and empty text returns 0. It should also check that shiftState gives 7 for Shift+Ctrl+Alt, and that mouseButtons maps left, right and middle combinations to the 1/2/4 bitmask.